Satellite windows that are placed at start-up, before any of the program's windows has a frame, can end up with their title bar or border hanging off the screen. The window manager adds the frame only later. Once a satellite window is actually on screen and its real frame is known, it should be pulled back so the whole frame is visible.

Today SatelliteWindow calls RePosFenetr when the user moves it, from moveEvent, unless the program has not finished starting (Fncts::AinitProg), it is placing itself, or it already sits at placed_. Placing keeps the content rectangle inside contentArea. That area subtracts the window's frame, or borrows another visible window's frame, and falls back to a title-bar-height guess. At start-up nothing is framed yet, so the guess can be wrong and the real frame may stick out. The frame is only reliable once the window has really been exposed. A plain show is not enough, and QWidget gets no expose notification, so I install an event filter on the QWindow in showEvent. On the first Expose where isExposed() is true, I set framed_, remove the filter, and call RePosFenetr(false, false) if frameGeometry() differs from geometry().

I compare the two geometries because a frameless window gains nothing from being placed again. Since framed_ is never reset, the check runs once. Later moves already go through moveEvent. The filter must still pass the event on. A test could show the window, deliver an expose, and check that the frame ends up inside the screen area. That probably needs a real window manager.